The history store's read-only open path carries its own copy of SQLite plumbing: a statement deleter, a URI-path escaper, a text-column reader, and a loop that tries mode=ro and then immutable=1. Other host tools need the same read-only open, including the fallback for databases in read-only directories, and copying this logic into each of them invites drift. The history store should use the shared helpers for SQLite, with the same user-visible behaviour: the same error texts and exit code, and still refusing a store that has no history table.

Today the anonymous namespace in this file defines a StmtDeleter and a Stmt alias, a uri_path function, and a column_text function. uri_path percent-escapes '%', '?', '#', control characters and space, and bytes at 0x7F and above. column_text turns a null text column into an empty string. HistoryStore::open_read_only first stats the path. It then loops over two query strings, "?mode=ro" and "?mode=ro&immutable=1". For each one it opens a read-only URI connection and probes sqlite_master. On success it sets a 5000 ms busy timeout and checks for the history table. On failure it records sqlite3_errmsg, closes the handle, and tries the next query. If both attempts fail, it throws "cannot read the history store <path>: <last error>".

None of this is specific to history. The immutable fallback exists because mode=ro needs the WAL index file, and that file cannot be created in a read-only directory. Any tool that reads one of our databases without writing to it hits the same issue. I am moving Stmt, the text-column reader (it becomes text_col), and the open-with-fallback logic into a shared sqlite utility header. This file then includes that header instead of defining its own copies. The local prepare stays here, because it throws HostError with kExitHistory and a "history:" prefix, which is specific to this store.

The new shared call is open_read_only_db(path, error, immutable). It returns the handle, or null with error filled in, and reports whether the immutable fallback was used. open_read_only keeps the stat check and its strerror message. If the shared call returns null, it throws the same "cannot read the history store" text, now using the helper's error string. If a handle comes back, it keeps the has_table("history") check, closes the handle and nulls db_ on failure, and keeps that message unchanged. The immutable flag is not needed here yet, but it has to be passed. Other callers may care about it, for example to warn that a WAL is being ignored.

I considered leaving the helpers local and letting the other tool copy them. The URI escaping is the part most likely to diverge quietly if it is copied, so one shared copy is worth the new header. I also considered having the helper throw. I rejected that because HostError exit codes differ per caller, so returning an error string lets each caller pick its own code.

Several things need checking in the shared helper. It must keep the exact escaping set. It must set the busy timeout, since this function no longer does that itself. It must open with READONLY, URI and FULLMUTEX. It must run the sqlite_master probe, because open_v2 can succeed even when reads will fail. It must close the handle between attempts, and return "out of memory" when the handle itself is null. The text_col helper must also return an empty string for NULL text. Otherwise last_row, rows and active_alarms would change behaviour on NULL columns.

Tests should cover five cases. A path containing '?', '#', '%' or spaces must still open. A store in a read-only directory with a WAL present must open through the immutable fallback. A database without a history table must be rejected with the same message. A nonexistent path must fail at the stat step. A row with a NULL time or alarm text must read back as empty strings.